When several boreholes are printed side by side, the whole sheet is shrunk until every borehole fits across one page. The more boreholes there are, the smaller the print gets, and the sheet no longer has a scale anyone can read off it. The title block does not state a scale either. Printing should keep the boreholes at their drawn scale and carry the ones that do not fit onto further pages. Fitting to the paper width should remain available as a choice. When anything is reduced, it should be reduced to a whole 1 : N, and the title block should state that scale.

Today PlanPages takes the printable width and height and sets shrink to the smaller of 1 and the width divided by sheet.Width(). That one factor applies to every panel, so a sheet three boreholes wide prints at a third of the size of a sheet one borehole wide. Pages are split only by depth: each page is a top and bottom depth, and PrintSheets copies the whole sheet and calls ShowDepths on it. Nothing records which boreholes belong on a page, and DrawTitleBlock is never told a scale. The shrink factor is an arbitrary ratio, so the scale could not be stated honestly anyway.

I want a fit mode passed down through PrintSheet, PrintSheets and PlanPages, so callers can choose between true scale and fitting to the width. The natural scale is kMetre divided by sheet.UnitsPerMetre(). With 1000 units a metre, that is 1 : 100. At true scale, the room is the paper width divided by the widest single panel. When fitting, the room is the paper width divided by the whole sheet width. If the room is under 1, I round up natural / room to a whole N and derive shrink from it. That keeps the stated scale exact, and ceil keeps the drawing no wider than the room allows. I subtract a tiny epsilon before the ceil so that a ratio that is exact in principle but lands a hair above an integer does not bump N by one. The alternative is to keep the continuous shrink and round only the label, but then the title block would lie.

Next, the panels are grouped into strips: consecutive panels whose shrunk widths add up to no more than the paper width, with half a unit of tolerance. A strip always takes at least its first panel, so a lone over-wide panel cannot leave a strip empty. Given the rounding above, such a panel should fit anyway. The depth pages repeat for each strip, and each page records its first panel and panel count. Pages therefore run down strip one, then down strip two. The header height and the body calculation still use the single shrink, so every strip has the same depth breaks.

For printing, each page needs a sheet cut down to its panels. PageSheet copies the sheet, keeps only that page's range of panels and shifts their left edges so the first starts at 0. It then shows the page's depths. I clamp the range so a bad page cannot index past the panel list.

I also want to plan from the QPageLayout in millimetres rather than from paintRectPixels at an integer DPI. That removes pixel rounding from the width used for strips and scale, and it lets the page plan be worked out without a paint device. PrintSheets still needs logicalDpiY for the painter's unit scaling, and now takes its width and height from the millimetre rect as well. DrawTitleBlock gains a scale argument and needs a look wherever else it is called. PagePlan needs scale, strips and the per-page panel range. The callers of PrintSheet and PrintSheets need a fit choice, probably offered in the print UI.

A test should lay out three identical boreholes at 1000 units a metre and plan at several paper widths. Three widths fit on one strip at 1 : 100. Two and a half widths give strips starting at panels 0 and 2. One and a half widths give one panel per strip. At 0.8 of a width each strip holds one panel at 1 : 125. Fitting to one and a half widths gives a single strip at 1 : 200. For each case the test should check that shrink equals the natural scale over N, that the last page's sheet starts at 0, and that its shrunk width fits the paper.